A report over the whole database reads each table's structure one table at a time, and each read goes to the catalogue separately. On databases with many tables this is slow. The report should gather every table's structure in a few catalogue passes. Each table must still get exactly the structure a single-table read gives it.

Today the Connection interface lets me read one table at a time. ReadStructure gives fields, indexes and the default index key, and ReadIndexes is a cheaper override point for index definitions alone. A whole-database report therefore pays separate catalogue round-trips for each table. I want a virtual on Connection that returns the structure of every table TableNames lists, keyed by that same name, so callers can look tables up the way they already name them. A QHash alias keeps the signature short. The base implementation just loops over ReadStructure. That keeps any driver that doesn't override it correct, while SQLite and PostgreSQL give bulk readers. The data layer and the tables form can then prefetch once and let TTable use the cached structure.

The hard part is grouping, not speed. A bulk read can mix up tables that share index names across schemas, tables with no columns or no indexes, and names that need quoting or run past length limits. It can also drop partial or expression indexes. The test should compare, for every listed table on both engines, the bulk result against the one-table read. It should check that views are left out and that nothing extra or missing appears.